Drawing a mode 13h picture, such as the charge-field plot, is very slow. Today every single byte the program writes to the frame buffer is reported to the front end. The screen should update once, when the program pauses or looks for a key, so that a full 320×200 picture draws quickly.

Right now pokeByte stores the value in v.frame and then calls screenChanged() on every write into the visible area. A single picture takes tens of thousands of pokes, so the front end is woken tens of thousands of times for one frame. Nobody can see the picture between those pokes anyway, because a program only hands control to the user when it waits or reads input. So I'll have pokeByte just set a framePending flag on the Vga state. A new machine::detail::flushVgaChanges clears the flag and calls screenChanged() only when it is set. The console code calls it in requestKey, in keypressed before requestInput(false), and in delay before frontEnd().delay. That way every point where the user could look at the screen gets an up-to-date picture.

I prefer this to throttling by count or by time, because it ties the updates to exactly the moments that can be observed. Writes past kFrameBytes still return early and never set the flag. resetVga probably needs a look, to decide whether it should clear framePending. A test should check that many pokes followed by one delay or keypressed produce one screen-change notification, that a flush with nothing pending produces none, and that a flush after a poke produces exactly one.